The GEOM primitive word to geometry kind translation is private to the indexed mesh reader. Other mesh readers, probably the progressive and LOD ones, need the same mapping, and some code needs the reverse, kind back to primitive word. Both should share one definition so they cannot drift apart.

Today `GeometryKind` sits in the anonymous namespace of the indexed mesh source. It switches on the low 5 bits of the primitive word (0→5, 1→3, 2→4, 4→0, 8→1, 16→2) and returns false for anything else, which `ReadGeometryChunk` turns into `kMeshFileFormatError`. Nothing outside that file can reach it, and there is no inverse. Copying the switch into each reader that needs it would let the tables diverge. So I pull it out of the anonymous namespace as `GeometryKindOfPrimitive`, declare it in the shared header beside `ReadChunkHeader` and `Fits`, and update the indexed reader's call site.

For the reverse I use a six-entry table indexed by kind: {4, 8, 16, 1, 2, 0}. An out-of-range kind falls back to 4, the word for kind 0, rather than failing. Whether that fallback suits every caller still needs a look. Upper bits of the primitive word stay ignored. Tests should round-trip all six kinds, reject a low-5-bit value such as 3, and show that masking keeps upper bits from affecting the result.